A replay of a recording someone else made can make the game load picture files from anywhere the recording names, and the windowed replay reads them through its own path too. A replay should read pictures only from its own folder. Anything else should load as no picture, while ordinary runs stay unchanged.

Today `HeadlessPlatform::LoadPicture` is a plain override that reads the bitmap file straight away. `ShowingPlatform` in the windowed replay overrides `LoadPicture` again and hands the path to `QtPlatform`. Any check I put inside the headless version would therefore be skipped there. Asking each subclass to repeat the check is easy to forget. So I make `LoadPicture` final and give it a `MayReadPicture` callback to ask first. The actual file reading moves into a protected virtual `ReadPicture`, and `ShowingPlatform` overrides that instead.

When the callback is unset, every path may be read, so brixa-sim runs behave as before. A refused path returns `std::nullopt`, the same result as a missing file, so callers need no new handling. The runner's confinement sets the callback. A test should pin down three things. A refusal yields no picture and never reaches `ReadPicture`. The windowed platform honours the same refusal. An unset callback still reads the file.